The DSP chain is tied to the Channel class: its header forward-declares Channel, and its source includes the channel header only to read a few properties during processing. The chain should depend only on the plain values it uses, so it can be built and tested without a Channel.

Today DspChain::process takes a Channel& and reads four things from it: channels() for the sample count, rate() for built-in effects, isFloat() to decide together with config::FloatDsp() whether DSP procs see float or 16-bit data, and handle() to pass to each DSPPROC. Nothing else on Channel is touched. Yet the header needs a Channel forward declaration and the source includes channel.h, so the chain and the channel depend on each other.

I'll have process take those four values directly: the HCHANNEL, the channel count, the rate and the float flag. The header comment should describe them. Channel::runDsp then passes m_handle, m_channels, m_rate and isFloat(). A small struct would also work, but four scalars are fewer parts. Behaviour should not change. Effects still get the same rate and channel count. The float path still reports frames * chans * sizeof(float) bytes. The 16-bit path still converts in chunks with the same handle. A test should drive the chain without a Channel and check that a proc receives the given handle and the right byte count in both float and 16-bit modes.